Code in the agenda module needs the hour and minute of a stored "H:M:S" time as numbers. Today the only way to get at them is AgendaTimeText, which hands back a formatted "H:MM" string, or the stored text unchanged when it can't parse it. Callers would have to parse that string again. I want the numeric parts available directly, with a clear "not a valid time" result. The display text must stay exactly as it is now.

Right now AgendaTimeText splits the stored string on colons and runs each piece through TryStrToInt. If any piece fails or is negative, or the count isn't three, it returns the input unchanged. Otherwise it builds the hour plus a zero-padded minute. Parsing and formatting are tangled together, so nobody else can get at the numbers. I'll move the parsing into its own function, declared in the header, that takes a string_view and returns an optional hour/minute pair. It gives nullopt in exactly the cases where the formatter used to fall back. AgendaTimeText then becomes a thin wrapper: on nullopt it returns storedTime, otherwise it formats as before. I prefer this to having callers re-parse the formatted output, because the fallback string can't be told apart from a real time.

Taking a string_view means the substring no longer needs wrapping, and the npos comparison should use string_view::npos. The header needs string_view included. As before, nothing checks against 23 or 59, and the seconds piece is parsed but dropped. Tests should cover "9:30:0" → {9,30} and "0:5:0" → {0,5}. They should also cover nullopt for two pieces, four pieces, a negative piece, non-numeric text and an empty string. Finally, AgendaTimeText's outputs should be checked as unchanged.